Players need separate volumes for music (with background sound) and for effects, but the mixer has only the per-sound level that the game sets. A player's preference must scale what is heard of each group without changing the level the game set or what it reads back. A sound silenced this way must still move on, so its position and "is playing" stay the same as when it is heard. Effects should follow the effects volume and everything else the music volume.

Today each sound carries one float gain, set through SetVolume and returned by Level. Mix skips mixing non-streamed sounds when that gain is 0 or below, but still advances their voices. MixVoice reads s.gain itself. No other factor exists, so a player-side volume could only be built by rewriting each sound's level. That would change what Level reports to the game, and the game's own value would be lost when the player's volume changed again.

Instead I give each Sound a group, fixed when it is created. The Create parameter defaults to Music, so existing callers keep working. The mixer holds one gain per group, starting at 1. In Mix I compute the effective gain as the sound's level times its group's gain and use that for the silent-skip check. I pass it into MixVoice instead of having it read s.gain. Level stays untouched. SetGroupGain clamps to 0–1 and turns NaN into 0. The silent path then covers groups muted by the player: those voices still advance, so positions line up with sounds that are heard. The file loader has to pick Effects for the effect kind and Music for the rest.

The test plays two flat sounds at 1000: music at level 1 and an effect at 0.5. It checks a mixed sample over several gain pairs, including both groups at zero and an effect gain of 2, which clamps to 1, so the expected value is 750. After each mix it checks that Level still reads 1.0 and 0.5. At the end it checks that the music is still playing and that both positions are equal, even after a silent stretch.